Working out what a sideways scroll of the score view must repaint gets slower as the score grows. Every step walks every group of bars and gathers each bar's ink again, and it allocates a fresh tile grid each time, which shows in profiles. Scrolling a long recording should cost about the same as scrolling a short one. The repainted area must still cover every drawn mark of every bar on screen, both where it was and where it is, at any scroll position and across group boundaries.

Right now areaAScrollChanges builds a new vector of tile flags on every call and loops over every group, from the first to the last, marking each bar's items against the columns the move spans. Bars lie left to right, so most of that work is on groups that can never reach the view. Each bar's items are also re-read and re-expanded on every scroll step, even though a finished bar's ink does not change.

My plan has three parts. First, I keep the tile grid as a mutable member so each call reuses it. Second, I binary-search for the first group that reaches the columns and start there, instead of walking every group. Third, I gather each bar's ink once into per-row column runs. These runs are clipped to the bar, 1 px wider all round, and overlapping runs in a row are merged. I do not cache the newest bar, because it may still be laid out or widened. A bar with no ink gets a sentinel run so it is not gathered again. I could index bars by their start position instead, but groups already exist and are ordered, so searching over them is enough.

The risk is that a faster path skips ink near group boundaries or near the ends of the score. The test should record eighty bars with several notes each. It should move the view 5 px starting near a range of bars, including the first bars, bars that probably sit next to group edges, and bars near the end, at offsets in both directions. For each move it should check that the returned rectangles contain every on-screen item rectangle at both positions. It should also require that thousands of rectangles get checked, so the test cannot pass without checking anything.